The RGBA loader has two open-file dialogs, one for the colour picture and one for the alpha-channel picture, and neither sets its own title. The user has no way to tell which file each one is asking for. Each dialog should carry a distinct, descriptive title that names what it is for, so the two picks cannot be confused.

Both LoadRGBClick and LoadAlphaClick go through the shared LoadInto helper. It builds a TFileDialogRequest, sets only the Filter from OpenPictureFilter, and passes it to AppPrompts().GetOpenFileName. Caption is never filled in, so both dialogs open with the same default title, probably the application's name. I could set the caption at each call site by building the request there, but then the two callers would repeat the dialog code the helper exists to share. Instead I'll give LoadInto a title parameter and set r.Caption from it. The callers pass "Open Color Picture" and "Open Alpha Channel Picture". The rest of the flow stays as it is: LoadInto still returns false on Cancel, and the alpha picture is still converted to grayscale only when the load succeeds.

The new-bitmap-layer dialog in the MDI child also needs its own caption so it stays distinct from these two. A test should run the RGBA loader, with and without the alpha step, and then the bitmap-layer dialog through scripted prompts. It should collect the open-file titles and check that there are three or two of them, that they are all different, and that none is empty or equal to the application name.